Several end-to-end test files each carry their own copy of the code that decodes a redirected run's UTF-16LE output and finds the report lines after the banner. The copies have already drifted apart. This decoding should live in one shared place beside the helper that runs the program, so every test reads output the same way.

In this test file, FromUtf16LE turns the captured bytes into a u16string by pairing each low byte with the high byte after it, and it stops early if the byte count is odd. Near-identical loops exist elsewhere. One test has Utf8OfUtf16LE, which builds the string the same way and then converts it with TLoneSurrogate::Replace. Another has ReportLines, which splits on CRLF and skips the banner, the empty line and the name line. Fixing a bug in one copy leaves the others wrong. I am moving the run helper out of e2e into support, and it already has BannerLines, so FromUtf16LE, Utf8OfUtf16LE and ReportLines go there beside it. They can build on one another instead of repeating the loop.

Here I only delete the local FromUtf16LE and change the include to support/RunKestrix.h. Callers such as AsUtf8WithLF should then pick up the shared function with the same signature, though that header still needs a check that it declares it. Every other test that includes e2e/RunKestrix.h needs the new include path. The expected bytes should stay exactly the same, so the existing assertions are the test.